In every line editor (transfer, quotation, stock-in, purchase order, part, supplier return), pressing Enter in the price field should press 确定. Today each editor carries its own copy of this keyboard handling, and the copies can drift apart. The behaviour should live once in the shared editor and be the same everywhere. Enter in any other field should still move on, and an editor opened only to show a record, with 确定 hidden, should save nothing.

Right now TransferLineEditor installs itself as an event filter on the "dlprice" field. In eventFilter it catches Return or Enter there, calls okButton()->click(), and passes everything else on to RecordEditor::eventFilter. The quotation, stock-in, purchase-order, part and supplier-return editors repeat the same block, each naming its own field. The filter clicks the button without looking at the editor's role. As far as I know, click() on a hidden button still fires, so a details-only editor could probably end up saving.

I'll give RecordEditor one way to name the confirming field and have it handle Enter there. That lets me drop the override and the QKeyEvent and QPushButton includes here. The constructor then only names "dlprice". The supplier return editor moves its confirming field from "rkdj" to "rkqty" for T11 holders, so naming by column has to allow setting it again. The part editor names it by a column member, which is why it takes a column name. A test should pin four cases: Enter in the quantity field moves to the price; Enter in the price field saves once, even with a remark after it; Enter in the remark moves on; and in details-only mode, Enter in the price saves nothing.